The floating QC settings window has a problem. Changing thresholds, ticked tests or the contour file there does nothing for the editor's next check, because the QC engine never receives the values. Cancel also cannot undo edits. OK should apply what the pages show. Cancel, or any other way out, should put back what they showed when the window opened.

Right now the engine's thresholds (SpatialAdditionMin, NStdDev, VisualModeOnly and the rest) and the SelectedTests bits are copied from the page controls in only one place: ApplyQcOptions, as the wizard moves through its steps. The settings window borrows the same page control. Its buttons just close it, so edits made there never reach the engine, and there is nothing to take back. I'll split that copying into two parts, one for the thresholds and one for the test ticks, and keep ApplyQcOptions calling both. That way the window's OK can reuse them rather than duplicate the list. A third entry point, ApplyQcSettings, builds the location region first. A contour file it cannot build from then changes nothing in the engine. The window runs it guarded and stays open on failure.

For Cancel, KeepQcSettings snapshots the spin boxes, the two check boxes, the radio group index, every tree node's state and ExtraLinesFile. It returns a closure that restores them. The closure holds a QPointer, so it does nothing if the form is gone. GiveBack calls it unless OK cleared it. Tests should pin down three things: OK updates the thresholds, a bad contour file keeps the window open, and Cancel restores the ticks.